When a TakLcdMu logger is read, it fetches its calibration certificate by itself. If Get Calibration Dates asks for the same certificate while that fetch is still out, the first request is given up. Its reply then shows up as dropped in the status bar, and what the two asks wanted done can be split between them. The same question asked twice for the same logger should be answered once, whichever reply arrives first. The dates should reach both the logger and the configuration tab, and no reply should be reported as dropped. Another logger's certificate asked for meanwhile must still arrive.

Today `ServerRequests::Opened` first calls `GiveUp(kind, record)` and then appends the new request. So for any kind and record there is at most one open request, and a newer one gives up the older. That rule suits requests that supersede each other. It does not suit two asks for the very same certificate of the same logger. The logger's own fetch on reading and the user's Get Calibration Dates want the same answer, but the first loses its follow-ups. Its reply also finds no open request, so `ReceivedData` treats it as a reply to a given-up request and names it in a status message about a dropped reply.

I want requests for the same thing to join. An open request becomes a set of sends. It keeps every ticket in `tickets`, the ones still awaiting a reply in `out`, and the union of follow-ups so that its reply does what both asks wanted. Two requests join only when they match on kind and record and also on what was asked for. Matching on kind and record alone would merge asks for different addresses, so they need the address itself. That address has to be kept in clear, because the URL sent may encipher its query. So `Send` and `Opened` take an `asked` string, and `Send` falls back to the URL when none is given. With joining in place I can drop `GiveUp` entirely, and the `GivenUp` outcome no longer mentions a newer request. A test that used `GiveUp` to make a request go away can use `Forget` on its ticket instead.

The subtle part is which reply answers. The first complete reply answers the request; complete means a whole HTTP reply, whatever its status. `Take` therefore needs to know whether the reply is complete, and `ReceivedData` can pass `status != 0`. If a reply comes incomplete while another send is still out, it should not settle the request as failed, because the other send may still bring the answer. So `Take` removes that ticket from `out`, remembers it as untold, and returns false. When a reply does answer, every send still out becomes untold.

`ReceivedData` must then tell an untold reply apart from a reply whose request was given up. A new `Untold(ticket)` check lets it set `givenUpTicket` and return quietly, before the removed or renamed lookup. The untold list is trimmed to the latest `kRemovedKept` entries like the removed list, with a small shared template for the trimming. A very late reply that has fallen off that list probably takes the ordinary path for a reply with no open request, which seems acceptable.

Awaiting has to follow the change too. A `Settled` entry now carries the request's whole ticket vector, and `Settle` matches on it. `TakeOutcome` should find the outcome by any of the request's tickets, so whoever awaited either send gets it. I still need to check `TakeOutcome`, `Forget` and the rename handling against multi-ticket requests. In particular, forgetting one send of a joined request should probably not drop the others.

The test should plug a TakMu and ask for its dates, then plug a TakLcdMu and edit its calibration date in the form. Then it asks again, so the server sees the own certificate twice and the other once, with all replies stalled. It releases the two own-certificate replies in both orders, then the other. No status should contain "dropped", no certificate request should remain open, and the TakLcdMu's dates should replace the edited ones. Clicking the TakMu row should show that logger's own dates.